Calling clearRequests() on the test HTTP server does not fully reset what it has seen. A request that arrived before the clear but is still being answered gets recorded afterwards and shows up in requests(). Tests that clear and then check requests see these stray entries. Clearing should forget every request that has already arrived.

Today the recording handler takes an arrival number, either from t_arrival or from m_nextArrival, and only then locks m_mutex. It inserts the SeenRequest into m_requests at the position that keeps m_arrivals ascending. clearRequests() empties both vectors under the same mutex. The problem is timing. A request can get its arrival number before clearRequests() runs and reach the recording code after it, and it is then inserted into the freshly emptied lists. So a test that clears and then inspects requests() can see traffic it meant to discard.

I will store a cutoff, m_firstKept, guarded by m_mutex. clearRequests() sets it to the current m_nextArrival. The handler drops any arrival below the cutoff before it builds the SeenRequest. This keeps things keyed on arrival order, which the code already tracks, rather than on when the answer finishes. A plain uint64 is enough because both the read and the write happen under the lock. The header comment on clearRequests() should also say that in-flight requests are forgotten. A test should hold a response open, clear, let the response finish, and assert that requests() stays empty while a later request is still recorded.